The end-to-end print test carries its own helpers for checking where text lands in a printed PDF. These include a canvas that records each text output of a drawing, a wrapper that runs the poppler tools, a reader for the word boxes from `pdftotext -bbox`, and an ink centroid over a rendered page. Other tests need the same checks, and copying these helpers into each one would let the copies drift apart. The helpers should be shared test code, with the same behaviour as today. This test should keep measuring exactly as it does now.

Today this test file defines everything it uses to locate text in the PDF that arrives. TextOp and ProbeCanvas record each textOut call, with its string, position and textExtent, before passing it on to QtCanvas. The run function starts a QProcess and waits up to 60000 ms. It returns an error string containing the program's stderr when the wait fails or the exit code is nonzero, and otherwise it returns an empty string, storing stdout in out when one is given. Word and pdfWords call pdftotext -bbox, limiting it with -f/-l when a page is given. They match the word elements with a regular expression and convert points to millimetres with 25.4/72. The centroid function weights each pixel of a grey image by 255 minus its value over a clipped rectangle. It gives nullopt when the total ink is below 255 * 4.

None of this is specific to this one test. Any other test that wants to ask where a drawn string ended up on a printed page needs the same pieces. That is probably true of the tests around reloading templates and printing. Keeping them file-local means copying them, and copies of measurement code tend to differ in small ways, such as a threshold, the unit conversion, or the page arguments. That is exactly what makes two tests disagree. So I am moving them into a shared test header, tests/PdfPlaces.h, in a zqtest namespace. The bodies should move as they are, so that the numbers this test relies on do not shift.

I want to disturb this file as little as possible, and that shapes how it adopts the shared code. I bring the names in with using-declarations for ProbeCanvas, TextOp and pdfWords. Word becomes an alias for zqtest::PdfWord, so the rest of the file that speaks of Word still reads the same. I keep run as a local function with its default out argument, now just forwarding to zqtest::runTool. The other call sites in the fixture, probably the pdftoppm rendering, can then stay untouched. The alternative of rewriting every call to use the namespaced names would be noisier for no gain.

The one rename is centroid, which becomes inkCentroid. In a shared namespace that other tests pull from, a bare "centroid" says too little and could collide with something else. The single use in the comparison loop, where both the printed and the reference region are measured, changes with it. The surrounding logic stays as it is: the region grown by two template pixels on each side and the "no ink" failure when either side comes back empty.

Some details must survive the move exactly. These are the page-zero default meaning "all pages", the millimetre conversion, the ink threshold that decides between a point and no point, and the error text that names the failing program. ProbeCanvas must still call through to QtCanvas::textOut, because the reference drawing depends on it actually drawing. The shared header needs its own includes for QProcess, QRegularExpression, QImage and the canvas. This file can probably drop the ones only the helpers used, but I will check that before removing any.

No new behaviour comes with this, so the test to pin it down is this E2E suite itself. It should pass unchanged, with the same words, positions and centroids compared against the same tolerances. Any new test that uses the header then exercises the same code rather than a copy of it.